The record interpreter's private helpers for checksum counting and data records each take the current line number as an extra argument, even though the interpreter already tracks which line it is on. That leaves two sources for the same fact, which could drift apart. The helpers should rely on the interpreter's own notion of the current line, and the small hex-field parser should be written more compactly. Nothing observable may change: the listed bad-checksum lines, the line given with cut-off and outside-image refusals, and the first line beyond the image limit must stay exactly as they are.

Today `interpret` receives a token and its line number and hands that same `line` down to `countChecksum` and `interpretData`. Those two helpers use it only for bookkeeping. `countChecksum` appends it to `m_badChecksumLines` while the list is shorter than `HexLoadFindings::kListedChecksumLines`. `interpretData` passes it to `refuse` for `RecordCutOff` and `OutsideImage`, and stores it in `m_firstLineBeyondLimit` the first time a byte lands past `kImageEndLimit`. The interpreter also keeps `m_lastLine`. When that matches the line being interpreted, the extra parameter is only a second copy of state the object already holds.

The concern is that two copies can disagree. If a later edit ever passes a different value, or calls a helper from somewhere else, findings could point at the wrong line with nothing to flag it. I want the helpers to read `m_lastLine` directly and drop the `line` parameter from both signatures. The declarations should carry a short note that both act on the token on `m_lastLine`. Before relying on this, I still need to confirm that `m_lastLine` is set to the token's line before `interpret` reaches these calls. If it were updated afterwards, or only on some paths, every recorded line would shift by one, which is exactly the kind of silent error this cleanup is meant to rule out.

I am leaving `checkRecordCharacters` and `refuse` with their `line` parameters. `refuse` is also called straight from `interpret` with the incoming `line`, and it is a general reporting entry point rather than a per-token helper. `checkRecordCharacters` may run at a point where the explicit argument is clearer, and I do not want to widen this cleanup without checking that. Narrowing only the two helpers keeps the change small and easy to review.

While in this file, I am rewriting `hexValue` as a `std::accumulate` over the digits, starting from `qint32(0)` and folding with `value * kHexBase + hexDigitValue(...)`. This is the same left-to-right computation as the hand loop. An empty field still gives 0, as its comment promises, because the initial value comes back untouched. The fold's accumulator stays `qint32`, so large fields behave as before, and the digits have already been checked, so `hexDigitValue` sees only valid characters. The file will need `<numeric>`.

The header declarations of `countChecksum` and `interpretData` must change to match. These are private members, so their call sites are within the class. The two calls inside `interpret` are the ones I know of, and I will confirm no other member calls either helper with the old argument list.

Tests should pin down that every reported line is unchanged. That means a file with several bad checksums, checking the listed line numbers and the cap on how many are listed. It also means a truncated data record refused as cut off, a record addressing outside the image, and a record crossing `kImageEndLimit`, each reporting the line of the offending record. The first line beyond the limit should record only the first such line. For `hexValue`, empty, one-digit and full-width fields should give the same values as before.